Today a hostile archive entry name with a huge number of folder levels creates one folder per level. A name with a hundred thousand levels makes a hundred thousand folders, and any view that walks the tree goes just as deep. The folder tree should stop at a fixed depth. Whatever lies past that depth should name a single folder there, and finding a folder by its path should follow the same rule.

At present `TakeLevels` records a level at every path separator, so building the tree makes a folder per separator. Likewise `FolderWithPath` walks every part that `EntryNameParts` returns. The existing test builds 100,001 folders from one deep name. That build is linear, but every later tree walk still pays for the depth. I will cap it with a constant on `FolderTree`, `kDeepestFolder` (256). In `TakeLevels` I stop pushing levels once `levels_.size() + 1` reaches that limit, so the last folder's name is the whole remainder of the path, separators included. I chose this over dropping the deep entries or rejecting the name because every entry still lands in some folder and the entry counts stay right.

`FolderWithPath` has to agree with that, or lookups of deep paths fail. It should use each part as the name until the last permitted level. At that level the name becomes the rest of the path, starting at that part's offset in `path`, and the walk stops there. The offset comes from the part's `data()` pointer, so `EntryNameParts` probably needs to return views into `path`, and I still need to check that. The test should expect `kDeepestFolder + 1` folders, counting the root, for the 100,000-level name. It should also check that the deepest folder holds the file directly and that folder 1 still totals both entries.